MPEG-4 keyframe detection marks a chunk as a key frame whenever its first VOP is an I-VOP. Xvid, however, writes placeholder I-VOPs that code no picture (vop_coded is 0), and these get flagged as key frames in the rebuilt index, so seeking can land on frames that show nothing. A chunk should count as a key frame only when its first VOP is intra and actually codes a picture. Existing callers that know nothing about the stream's headers should keep working.

Today key_in_window for TCodecFamily::mpeg4 finds the first VOP start code and looks only at the top bits of the byte after it. That is enough to tell an I-VOP from a P- or B-VOP, but the vop_coded flag sits after modulo_time_base and vop_time_increment. The width of vop_time_increment comes from vop_time_increment_resolution in the VOL header. That header can sit in strf's extradata after the 40-byte BITMAPINFOHEADER, or in a chunk ahead of the VOP. So the answer depends on stream state, not just on the window. I will add vop_time_bits to TStreamInfo, read when the strl is parsed, and keep an array of per-stream widths in TKeyframeRule. Those widths go through an int& parameter: a VOL header in the window replaces the stored width, and otherwise it carries over. The old four-argument key_in_window stays as an inline wrapper that passes a width of 0, so current callers still compile. mpeg4_vop_time_bits is exposed for the strf path.

Edge cases: with a width of 0, or when the marker bits do not fit the stored width, I fall back on the VOP's length. A bare placeholder is too short to code a picture, while a padded one without a known VOL still reads as key. A start code that ends the I-VOP early also makes it non-key. A VOL or VOP that is cut off in a partial window must give nullopt. Tests should pin these cases and the width left afterwards. The fuzz check should probably seed stream 0's width from its extradata the way the rule does.